The modem code needs to know whether it runs on the user-interface thread. Only that thread's event loop runs timers, so only there should an idle hang-up timer be armed. The bridge cannot answer this today. The recording test bridge also needs a sensible answer, so that tests can cover both cases.

The bridge interface gives modem code two things: it can show a message box, and it can run a function on the user-interface thread. It cannot say whether the caller is already on that thread. TModem::Open needs that answer. It should create its idle-hang-up timer only where an event loop will fire it, and leave a worker to watch its own line. I am adding a virtual query with a default of false, because the console bridge has no user-interface thread. QtUiBridge compares QThread::currentThread() against its own thread(). A free function forwards the query to the installed bridge, in the same way ShowMessage and RunOnUiThread already do.

In the recording test bridge, I treat the thread that constructed the bridge as the user-interface thread. I store its id in a const member initialiser and compare std::this_thread::get_id() against it. That needs the thread header. Its tests should show three things. The constructing thread answers true. A joined worker thread answers false. Once the bridge goes out of scope and the console fallback is back, the answer is false again.